When the editor is working in a room of a venue, it does not hold on to that room's box. After the link is lost, the search that follows covers every port. Pressing "连接" drops the room entirely and also searches every port. When a different box answers on the room's port, the editor starts editing it without saying anything.

A port named before its adapter is plugged in keeps being probed as though it were present. The link label tells nothing about which port or box it refers to.

Inside a room, the editor should stick to the room's box. If another box answers, it should ask before editing that box. The label should show the port and the box.

Right now a room is only a name and a port. SetRoom stores room_ and room_port_, and OpenRoom disconnects and calls ConnectTo({port}). Nothing is passed on to the link, so the link's own search after a loss falls back to the general port lister. LinkBtnClick ("连接") begins with SetRoom({}, {}), which throws away the room the user chose. The identity the venue records for the room is never used, so a swapped box on the room's port is edited just as the right one would be.

I'll add an identity parameter, defaulted to empty, to OpenRoom and SetRoom. SetRoom will tell the link about the room via link_.SetRoom. It passes the port and identity while in a room, and empty strings outside one so every port is searched again. I prefer this to filtering ports in TForm1, because the search after a loss runs inside the link and form3, not here. Only the link can both restrict that search and notice a mismatched box.

When the box differs, the link calls back through the EditorView interface. AskAboutOtherBox shows a Yes/No dialog with No as the default, naming the room and both identities. It logs the answer, passes it to link_.AnswerOtherBox, and refreshes the label. No should be the default because editing the wrong box by accident is worse than leaving it alone. LinkBtnClick, when in a room, will just call ConnectTo({room_port_}) and return, keeping the room. Outside a room it behaves as before.

The label gets a tooltip from LinkLabelTip(link, room_port_). It uses the room port, or the link's box port when there is no room. It names the connected box, or a declined box, or says there is none. The tooltip is set only when it changes, since UpdateLinkState runs every 100 ms. For the tooltip to appear at all, the label can no longer be WA_TransparentForMouseEvents. A QLabel ignores presses anyway, so a press still reaches the window and dragging from that area should keep working. I'll check that StartsMove still sees presses over the label.

ListPorts gains present_only. When it is set, lister entries that are not network port names and whose device path does not exist, checked with QFileInfo::exists on the decoded name, are skipped. Network devices added in this run are always included. The search after a loss will use ListPorts(true), so a port named on the command line before its adapter is plugged in shows up once the device node appears, just like a newly plugged adapter. The default stays false so ConnectAtStartUp and explicit searches still try every named port. The Program wiring needs updating, and the venue window needs to pass each room's identity to OpenRoom.

Tests should check several things. Opening a room with an identity hands the port and identity to the link, and leaving it clears both. "连接" in a room reconnects to the room port and keeps room() unchanged. Answering No leaves the box unedited and the label reads "设备不符" with a tooltip that names the declined box. Answering Yes goes ahead with editing. ListPorts(true) leaves out a missing device path but keeps network names, and ListPorts() still returns both.